Two window tests each spell out the same steps for typing into a panel field the way a user does: click it, check it has focus, select its text and type over it. I want these steps written once and shared, so the tests cannot drift apart.

Both the HistoryWindow and PlanningWindow tests carry a `type` lambda with the same body. It finds the QLineEdit named by `field` through `s.widget`, calls `s.activate()`, clicks the edit, asserts that it holds focus, selects all and sends `QTest::keyClicks`. These steps belong to the shared WindowSession fixture next to `activate()`, since they depend on the same X-activation caveat. I am moving them into a WindowSession member with a short header comment and adding the QLineEdit include there. PlanningWindow then calls it directly. HistoryWindow keeps a small lambda, because it also calls `settle()` after each field.

A fatal gtest assertion only returns from the function it is in. Inside the lambda it left the lambda, and inside the member it leaves the member, so the test goes on being marked failed either way. One difference: in HistoryWindow, `settle()` now runs even after such a failure. I still need to check whether the two test files still need their QLineEdit and QTest includes. The existing tests are the check here: typed values must still land in the article and in the record.